In the switch-profile editor, the name and function-name fields do not keep what I type. A space typed at the end of a word vanishes, so a name like "pilote de LED" cannot be typed naturally. When a name I give is refused, for example because another profile already has it, nothing in the editor says why; the edit simply does not stick. I want every key I type to stay in these fields while I edit. When the window cannot accept what I typed, I want a short explanation right in the profile area, so I know what to change.

Right now `ProfileEditor::profile()` trims both `name_` and `function_` before building the `dmx::SwitchProfile`. Every `fieldChanged` reports that trimmed profile upward, and the window probably writes it back into the editor. So a trailing space is dropped the moment it is typed. The comment in `RigWindow::rowChosen` does not confirm the refill: it says nothing of filling the editor while the user types. The editor also has no place to show a message. A refusal, such as a taken name, can only go into the window's summary or be dropped.

The fix has two parts. `profile()` has to return the fields exactly as typed. Trimming or checking a name belongs to whoever stores the profile, probably `dmx::Profiles` or the window, not to the widget the user is typing in. On the window side, `rowChosen` should refill the editor only when it switches to another profile, and not on every keystroke. I could keep the trim and adjust the cursor after each refill, but that still fights the user, and it hides what was really typed.

For feedback I add a word-wrapped `QLabel`, `note_`, as a row of the form, above the bank. It gets the object name `remarqueProfil` so tests can find it, and a `say(const QString &)` slot lets the window set its text. A modal box would interrupt typing on every character, which is why I use a label. `setProfile` clears the note, so a complaint about one profile does not linger when another row is chosen. The note belongs to the edit, not to the editor. The window also clears its editing state when no fixture is chosen.

Tests should pin down three things. First, typing a name with spaces, including a trailing one, key by key, leaves the field and the saved name intact. Second, giving a profile a name that is already taken puts a non-empty text in `remarqueProfil`. Third, choosing another row empties that note. The command-line path stops trimming the profile name too and hands lookup to `Profiles::named`, so that lookup needs a quick look to be sure it treats surrounding spaces the way users expect.